When asdegree reads text route records that have bare lines of numbers mixed in, it goes through quietly and exits 0. Those numbers lines are path lines, and it cannot rank them correctly alongside the records, so the result is silently wrong. asdegree should refuse such input, name the first offending line, and print nothing on standard output. Route records should also be recognised by any '|', not only by six of them, and the no-record warning should say so. An empty file named as text should get a warning rather than nothing, while still exiting 0.

Today a text line counts as a route record only when it has a path field, meaning six '|' or more (`hasPathField`). In asdegree, a line without one is simply no route and adds nothing. So when the Hostile noise test feeds asdegree route records with stray lines of digits among them, it exits 0 with empty stderr. But a line of digits, signs and blanks is exactly what a path line looks like, and a ranking that skips those lines in silence is not a ranking. The hole is in how lines are classified. Looking only for a path field gives no way to tell a path line apart from a log line, a header or junk.

The plan is a three-way line classification: a line holding any '|' is a record; a line with only decimal digits, '+', '-' and white space, and at least one digit, is a path line; anything else is neither. asdegree's `readRecords` keeps the number of the first path line it meets and, once reading finishes, reports "line N: a path line among route records" and fails. aspaths gets the same check where routes are selected, and it decides which form the input is by whether a record appears in the first 64 KiB or before any path line. I prefer this to tightening the six-bar rule, since a truncated record with fewer bars is still plainly a record, not a path line. Because the test for "record" is now a single '|', aspaths' warning must change from "no line with six '|'" to "no line with a '|'", and the usage text needs the same rewording.

The noise test has to work out the expected line number on its own. It walks the input line by line, and the first line with no character outside digits, '+', '-' and " \t\r\v\f", plus at least one digit, is the expected line. That character set probably matches what `isBlank` accepts; I need to check it does, or the test and the tool will disagree on some control character. The walk needs no separate skip for a line containing '|', because '|' lies outside that set, so such a line, a record however it looks, never matches. The test asserts that such a line exists, so the expectation can never pass vacuously. It then requires status 1, empty stdout, and exactly the message naming that line.

Separately, an empty file named `.txt` is now said out loud as "warning: empty". Nothing is lost, so the status stays 0. In NamesThatLie, the message column used to mean either an error or nothing. Now a message beginning with "warning:" means status 0 and any other message means status 1, and output is still expected to be empty. The comment on a null message gets tightened to "read as it is, in silence".

The things to pin down are the exact error line and number, that nothing leaks to stdout before the refusal, the reworded no-record warning, and the warning status for empty text. The NUL check further down the noise test should still behave as before, since it comes before any line classification.